Barcodes printed on a thermal label printer (203 dpi) sometimes don't scan. Today each bar's edges are scaled to device pixels and snapped independently, so some bars and gaps come out one dot wider or narrower than others. At that resolution one dot is about half a module, enough to misread the symbol. Every module should print the same whole number of dots across the symbol.

Right now paintPage turns antialiasing off and fills each bar with scale.rect(bar). Each rectangle's left and right edges land wherever the scale puts them, and the device rounds each one separately. When a module is about two dots wide, the rounding errors don't cancel. A one-module bar can come out a dot narrower or wider depending on where it falls, and the scanner reads that as a different element width. Leaving antialiasing on would blur the edges, and that also widens bars. So the fix has to be in the geometry. I'll pick one device-dot width per module by rounding the scaled module and keeping at least one dot. I'll anchor the whole symbol at the rounded device position of the first bar's left edge. Then every bar is placed as that origin plus its start, counted in whole modules, times the dot width, and it is sized as its width in modules times the same dot width.

The vertical extent still comes from scale.rect(bar), so only the horizontal layout changes. Start and width are rounded to whole modules because the bars are prepared as multiples of barcode.module, but floating point won't give exact quotients. A barcode with no bars returns early. The trade-off is that the printed symbol can be a little wider or narrower than laid out, by up to half a dot per module. Its left edge stays where the first bar's edge rounds to. A test should render a known code at a low dpi and scan it. It should also check that equal modules come out with equal pixel runs.